Toggling egoLoadAllRecords on a grid does not reliably reload it. Turning load-all off again should return the grid to partial-load mode with fewer rows, and turning it on should load every record. Setting PartialLoad to the value it already has should do nothing, but today it still runs the follow-up work. Tearing down a grid should not trigger reloads or editor handling on a half-destroyed object. The registry of live grids also needs a stable lifetime, so that a reference obtained from LiveGrids() is never left dangling when the last grid goes away.

The live-grid registry is currently a heap-allocated vector reached through a pointer. The constructor creates it on first use, and the destructor deletes it once it becomes empty. LiveGrids() returns either that vector or a static empty one. The reference it hands out therefore points into storage that vanishes when the last grid is destroyed, and a caller holding it across a destruction is left with a dangling reference. I'll make it a plain function-local static vector. Construction pushes onto it, destruction erases from it, and LiveGrids() just returns it. That removes both the allocate/delete churn and the null checks.

SetPartialLoad only guards the assignment. When the value is unchanged, it still falls through to the IsGridMode() check and the work after it. An early return when partial_load_ already equals value fixes that. In SetOptions, the load-all branch pushes a "\x01" sentinel into grouping_field_names_ between BeginGrouping() and EndGrouping() to force a reload. That leaves a bogus grouping name behind, which probably corrupts later mode decisions, including switching back to partial-load mode. I'd rather drop the sentinel than keep patching around it. I still need to look at whether EndGrouping() reloads on its own when the load mode has changed, and adjust it if it doesn't. Otherwise the toggle would stop reloading altogether.

The destructor calls link_->SetDataSource(nullptr), which probably drives LinkActive(false). That in turn calls HideEditor() and ReloadAll() on a grid that is mid-teardown. Returning from LinkActive when IsDestroying() is true avoids that. I should confirm that IsDestroying() actually reports true at that point in the destructor.

For tests, I want a grid over 500 records in partial-load mode that starts with fewer than 500 rows. Enabling egoLoadAllRecords should bring Count() to exactly 500. Clearing the option again should make IsPartialLoadMode() true and drop Count() back below 500. The existing mode test should also check the row count after switching to load-all, not just the mode flag.